Saving a delivery note quietly changes what the user typed. The quantity on each line is rounded to two decimals, so a delivered amount like 2.125 is stored as something else. Totals, prices and line amounts pass through floating-point arithmetic before they are checked and formatted. The editor, the store and the note loader each use their own line structure. Printing also runs its own SQL against the delivery tables, even though the store is supposed to hold all of it. Quantities should be kept as typed and money handled exactly to the cent. A note should have one line shape from editing through saving to reloading. All delivery-table SQL should live in the store.

Today CheckInput runs every number through ParseNumber, which trims the text and calls toDouble. It formats the total and each amount with FormatFixed2 and tests for zero by turning that text back into a double. It also passes both price and quantity through RoundMoney. The result is a StoredLine holding doubles for price, num and subTotal, a running index, and the nine Money digits, all worked out up front. Loading goes the other way through a separate DetailRow, which keeps num as text and price and subTotal as doubles. The editor's own LineInput is a third shape for the same six columns.

The visible bug is the quantity. RoundMoney treats it like money, but a quantity is not money, and cutting it to cents changes what was delivered. The wider problem is that every check and format step relies on binary doubles. Whether an amount counts as zero, or what its two-decimal text is, depends on double rounding rather than on the decimal the user typed. Three parallel line structs also mean every column change has to be made three times.

I will parse with a decimal type. Zero tests become rounded2().isZero(), money texts come from toFixed2(), and the quantity is kept with toText() without rounding. PreparedNote then holds exact texts: the total as a fixed two-decimal string and the lines as NoteLine values. The conversion to double happens only when parameters are bound for the insert. I could keep StoredLine and just fix the quantity, but that leaves the double round-trips in place. Precomputing the Money digits is also unnecessary. insertDeliveryDetail can number the lines itself as it walks them, and it can take the nine digits from the amount text with the same GetMoneyDigit positions, where position 3 is the decimal point. Numbering there still gives 1, 2, 3 without gaps, because only lines with a nonzero amount reach PreparedNote.

On loading, DeliveryLines returns NoteLine too. The stored columns are floating-point numbers, so I convert each value with Decimal::fromDouble before formatting. A null quantity stays empty, while price and amount fall back to a default Decimal, probably zero, and are shown as fixed two-decimal text. A stored quantity such as 102500.25 needs to read back exactly as that, not in some exponent or padded form.

The header's comment already says all SQL on tb_DeliveryMain and tb_DeliveryDetail belongs in the store. So the generic readDataset helper moves here, and ReadNoteDatasets fills frxDsMain and frxDsDetail with every column, the detail rows ordered by ID. The printing module then calls it and builds its settings dataset from the print-setting store instead of querying tb_PrintSetting. Beyond that, the header loses LineInput, StoredLine, DetailRow, kLineCount and ParseNumber, and NoteInput takes NoteLine values. The editor form needs a look wherever it used those types or ParseNumber.

Tests should cover several cases. A quantity like 2.125 must survive storing and reloading unchanged. A total whose two-decimal form is zero must be refused with the existing message. A line whose amount rounds to zero must be skipped, as must a line with blank amount text. A non-numeric quantity or price on a line with an amount must be refused with its line number. The stored index must run without gaps across skipped rows, and Money1..Money9 must match the digits of the amount text. ReadNoteDatasets should return the main row and the detail rows in ID order.